The core and serving settings read at start-up sit in process-wide globals (g_server_settings, g_host_info). That couples every reader to hidden state, and tests have to reset the globals by hand before each case. The reading functions should instead hand their results back to the caller, and start-up code and the worker should carry those results explicitly, so the settings can be tested in isolation.

Today ReadCoreSettings fills g_server_settings and ReadServingSettings fills g_host_info. SettingsFile and ReleaseSettingsFile also reach into g_server_settings for the cached Kovra.ini. The settings test has to assign fresh ServerSettings and HostInfo to the globals before each case, and the certificates test sets g_server_settings.settings_path to point loading at its own file. Rather than keep the globals and add reset helpers, I am dropping them. ReadCoreSettings returns a ServerSettings. ReadServingSettings takes that settings object and returns a HostInfo. It still uses the cached file only when file_path matches the path it computes, and otherwise reads the file again. SettingsFile takes a const ServerSettings&, and ReleaseSettingsFile takes a mutable one so it can clear file and file_path. The release still has to happen for every mode except /worker, because the cached file holds the certificates' pass phrases.

Start-up then keeps both values as locals and moves them through ActOnModeSwitch into RunWorkerMode, which stores them on the WorkerContext. Any other code that read g_server_settings or g_host_info needs a look so it reads from the worker context instead. The certificate-loading side probably needs the settings file passed in as well. The settings test should check that the returned settings carry the settings path, MaxConn, LimitBodySize and WriteAccessLog with defaults applied, and the expected problem count. It should check that the returned HostInfo carries EnableGZIP, ServerAdmin, DirectoryListing and the upload prefix, all without touching any global state.